Several source lines run past the project's line-length limit, mostly long localized German messages in `descriptionOf` and similar error paths. The code should be wrapped and formatted consistently with the formatter's rules, so that running the formatter changes nothing and diffs stay readable, without any change in behaviour.

In `descriptionOf`, the cases for `fileReadNoPermission` and `fileReadCorruptFile` each return `PlatformText::localized(QStringLiteral(...))` on one line. The German message makes each line longer than the column limit the formatter expects. I am breaking after the opening parenthesis of `localized` and putting the `QStringLiteral` on its own indented continuation line. That is the form the formatter produces for these lines. I am not shortening or splitting the literal, because the text is probably a lookup key for localization, and its exact wording has to stay the same. The switch and the empty `QString()` fallback do not change.

The same formatting pass touches other files: include order, wrapped `throw quill::Error(...)` and `fail(...)` calls, `struct stat status { }` spacing, and a reflowed comment. All of it is whitespace or ordering only. No test changes except for formatting. The existing tests that compare exact messages, such as the one in `AtomicFileTest`, should still pass, and that confirms the strings are identical.